When two NoxBleProvider instances live in one process, they share the single LE stack. Destroying the first provider uninitialises that stack for both of them, and it currently lets go of every device kept alive for callbacks, including devices the other provider created. The second provider's sessions can then lose their callback targets. Value events may also still be arriving on the stack thread while the first provider is torn down. Each provider should release only the devices it made. Destroying the second provider afterwards must still work, even though the stack is already uninitialised.

Today the destructor calls LEAPI_Uninitialize inside CheckLeapiReturnCode, and only when that succeeds does it call callbackHolders.ReleaseAll(). There are two problems. First, ReleaseAll empties the shared holder table of every provider's devices, so the first provider destroyed takes the second provider's devices with it. Second, the second provider's own uninitialise comes back "not initialised". That throws before any release runs, so its devices are never let go of. I plan to keep the return code, and when it is LEAPI_SUCCESS or LEAPI_ERROR_NOT_INITIALIZED, release only the holders owned by this provider, keyed on stackApi.get(). After that, the code still goes through CheckLeapiReturnCode so logging and error handling stay as they are.

Scoping by owner is better than leaving the holders alive until process exit. The stack calls nobody back once it is uninitialised, so these devices are safe to drop. The only question is whose devices they are. Any other error code leaves the holders alone, because then the stack may still call back into them.

The test needs to pin down three things. With a second provider connected to a separate tablet device, destroying the first provider's device and the provider leaves exactly one holder, the tablet's. A further Connect on the second provider reports the general "not initialised" error. Destroying the second provider brings the holder count to zero. While the first provider is torn down, a thread keeps raising value events alternately on both sessions, so release has to hold up under concurrent callbacks. That thread needs <thread>, <atomic> and the session table header in this test. The related read path, where the holder's record is handed straight to the stack, is covered by other tests.